Two benchmark programs each carry their own identical copy of a timing helper that runs some work several times and reports the median in milliseconds. The duplicate should go, so both benchmarks share one definition and measure the same way when either is adjusted.

This benchmark defines MedianMs in its anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, sorts the nanosecond samples and returns the middle element divided by 1e6. The other benchmark has a byte-for-byte copy. I want one definition in a shared header, benchtiming.h, which both benchmarks include. I keep the name and signature so the call sites stay unchanged. I am not going to parameterise or reshape the helper.

Some includes may become unused here, such as <functional>, <algorithm>, <vector> and QElapsedTimer. I leave them for now because other code in the file may still need them, and I'll check that later. The new header has to bring in its own includes and sit in the benchmark build's include path. The helper still needs at least one run, because with zero runs the median index reads past the end. A benchmark should still build and print timings of the same size as before.